Once a record file is open, only its numeric identifier is kept. The name the caller opened it with is lost. Code that reports on or diagnoses an open file needs that name, exactly as the caller wrote it, and should get empty text for an identifier that isn't open.

Today RecordSlot holds the identifier, position block, area and record length. OpenRecordFile passes CompleteFileName(name) to OpenOrCreate, but the name itself is never stored in the slot. After the open returns, nothing can say which file an identifier refers to. I'll add a std::string name field to RecordSlot and have OpenRecordFile set it right after fileId. Because the slot is reset to RecordSlot{} first, a reused slot never keeps a stale name. I'm keeping the caller's text rather than the completed file name, because the request is for the name as written.

For lookup I'll add OpenFileName, built on FindSlot. It returns the slot's name when FindSlot reports status 0 and empty text otherwise, which covers identifier 0 and unknown identifiers. One thing still needs a look: OpenRecordFile's error path after OpenOrCreate fails. If that path leaves fileId set, the name would stay with it.

Tests should pin down three things:
- An opened file's name comes back verbatim.
- Identifier 0 and identifiers that were never opened yield empty text.
- After ResetRecordFiles with status 0, the names are gone.